When nelo stops reading a damaged capture, its message names only the last frame handed on, or only how many bytes decompressed. It gives no cause. The message should also say why the data counts as damaged, such as an oversized record or a decompressor error. That way users can tell a truncated file from a corrupt one, or from a bad header.

Today the pcap and pcapng walkers return walk_end::damaged from several distinct checks with nothing recorded. Those checks cover incl_len above the snaplen or above MAX_RECORD_LENGTH, an unreadable file header, an unknown byte order, the wrong section version, a block total below the minimum, a total that is not a multiple of 4 or is above the limit, a block cut short, and a captured length running past its block. The compressed sources expose only a boolean. I plan to have each check record a cause, with the values that failed, through end_damaged. The decompressors will keep zlib's or zstd's message, or "unexpected end of file". Splitting the combined conditions lets each cause name its own limit.

The header comment on read_capture_file has to describe the new message shapes: "(<reason>)" appended to both the damaged-record line and the compressed-data line. Walked, damaged and quiet-stop behaviour stays the same. Tests should check each cause's wording and that a read error still reports as a read error, not as damage.